The MULTI parser should check bitmap file references in `[ms47,g,...]` tags against the files actually stored in the boot monitor's flash file system. A name given in the tag should match a file either under the `Bitmaps` directory or at the top level. The renderer should receive the full flash path of the matched file. A name that matches no file in flash should fail validation with `kMultiUnsupportedTagValue`, so that messages pointing at absent images are rejected before display.

Other tag checks, such as fonts and transitions, are validated against the attached sign object store. I need to confirm what the `ms47` graphic form does with its file name today. Probably it passes the name through without asking flash whether the file exists, so the renderer may get a bare name it cannot open. The monitor exposes TFS calls such as `mon_tfsadd`, and the parser's validation is the natural place to do the lookup.

I will resolve the name by trying the `Bitmaps/` prefix and also the plain name. The bitmap element handed to the renderer then carries the path that was found, for example `Bitmaps/logo.bmp` rather than `logo.bmp`. A miss returns `kMultiUnsupportedTagValue`, the same code already used for other bad tag values, rather than a new error. A failed lookup must stop validation and must not emit a partial element. I also have to pick which location wins when the same name exists in both. The test does not fix that order, so I will document my choice in the parser. The parser code changes, and the test target probably needs to link the monitor code and the test board helper.

The test boots a temporary board and checks the monitor came up. It adds one file under `Bitmaps/` and one at the top level, then validates a message that uses both. It expects `kMultiOk` and exactly two `kElementBitmapFile` elements, in order, each with its full resolved path. Finally it checks that an unknown name fails with `kMultiUnsupportedTagValue`. This sits in its own test suite so the flash setup stays apart from the object-store tests.